A project's computed tariff split can fail to be written when the disk is full. When that happens, the project page shows the computed split while the file still holds the old one. Because the page holds no edit of its own, its Save button stays grey, and the user has no way to store the split the page displays. Once there is room again, Save should be offered for that split, and pressing it should store it. After that, the page and the file agree and Save should be grey again.

Today `UpdateSaveButton` enables Save only when `IstGeaendert()` is true, and `SaveModifiedData` returns at once when there is no edit. After a failed write, the document marks the split as unstored through `MerkeNichtGespeichert`. Nothing on the page looks at that mark. The page shows numbers the file lacks and treats them as already stored. Neither the recompute in `RecalcTarifVerteilung` nor `onSetActive` refreshes the button, so it can stay stale after the split changes or after the write fails.

My plan is to let the page ask the document whether the split it shows is the unstored one: same project, not in the wizard, computed split on, and the same day and night values. If so, Save is enabled and `SaveModifiedData` stores the split along the normal path with the same checks, including the question about a share below 20 %. I don't want to mark the page as modified instead, because that would blur "the user typed something" with "the file is behind". The page must still report no edit of its own. After a successful write, the document should drop its unstored mark, but only if the split in the record no longer differs. Otherwise the button would stay enabled, or a later opening would try to rewrite a split that is already stored.

The page tests should cover both failure paths: the page's own write when it is shown, and the opening's write. In each case, check that Save is enabled with no edit, that pressing it writes the split to the file and the store and clears the document's mark, and that the button is grey again, also after the page is shown again. The scenario suite gets a path where the page's Save does the catch-up, and the final check that the page has nothing left to save.